The dev tool dialog has no way to record the network's per-pass values to a file. Operators want to pick a file, append recorded values to it across sessions, and stop when done. The file chooser should not ask them to confirm overwriting an existing file, because nothing gets overwritten.

The seam interface exposes file dialogs, such as GetSaveFileName with a default suffix, along with the flash bank dialog and message boxes. The dialog is adding a "Record values..." menu action that appends passes through a recorder. A save dialog's usual overwrite prompt would mislead the operator here, since choosing an existing file appends to it and does not replace it. So recording needs its own chooser, GetRecordFileName, that picks without that confirmation and returns an empty string on cancel, just as the other file dialogs do.

I am giving it a default body that returns empty, so it is not pure virtual. Seams that never record, probably test fakes and any other implementers, then compile unchanged and behave as if cancelled. OnRecordValues already returns early on an empty path. The real seam still needs a look so it overrides this with a dialog that skips the overwrite confirmation. A test fake should return a path so that recording start and stop can be exercised, along with the error message path.